In the children list, typing a name only matches the surname column. So «Новикова С» and Enter open the first Новикова (Дарья) instead of Новикова София. A typed name should match the row the way it reads on screen, surname then first name, so the right child opens.

Today frmSprav::buildControls attaches the type-to-search to each list through kv::core::SearchOnColumn, using the single column from layout_->NameColumn. The search compares the typed text against that one cell only. In «Дети» the surname and the first name sit in separate columns, so anything typed after the surname never matches. A blank typed after the surname probably ends the search anyway, since spaces don't search. I'll widen the search to several columns read in order and joined with a blank, skipping empty cells. The layout will supply the ordered title columns, probably a TitleColumns method.

Folding the first name into one column isn't an option, because the columns are displayed separately. SearchOnColumn stays as a one-column wrapper for other callers. The search has to stay off when a column is negative or out of range. The found row should become current at the first column. A test should type «Новикова С», «новикова д» and «Ящук Б» with Enter and check that the editor opens on the right child with the matching caption.